In a long song the editor has no quick way to jump the mark to the song's start or end, or to move it one entry at a time. Home and End do nothing today. Users want Home and End to go to the start and end, and Alt+Left/Alt+Right to step back or ahead one entry. The key summary should list these keys.

The "unknown keys change nothing" test in the cursor tests presses Home and End along with other keys and expects the screen, the mark at (13, 6) and the song count to stay as they were. Once Home and End do something, that expectation no longer holds. So I take them out of that list and put C-End in, next to C-Home, which still does nothing. The rest of the key list stays the same.

The new behaviour gets its own tests among the song-view key tests. They need to fix several things: the count each key lands on, that nothing moves before entry 0 or past the append position, that the mark sits on the column of that entry, and that the view scrolls only when that column is off screen. The summary table also needs the Home/End text on row 2 and the Alt+left/right text on row 24.